An atomic save today ends with a folder flush after the rename. If that flush fails, the whole write counts as failed, even though the new file is already in place. The player is then told the save could not be written and that an earlier one is kept, which is false. The game should report this case honestly: the save was written, but the system could not confirm it is on disk. It should still be counted so scripted runs notice it.

The atomic writer creates a temporary with mkstemp, writes it, renames it over the target and then returns whatever SyncFolderOf gives. So callers get a single bool. When StoryWorld_SaveGame sees false it prints "Could not write the save game", and WriteAutosave reports that the autosave could not be written and that an earlier one is kept. After a successful rename that is wrong, because the new file has already replaced the old one. I want to tell three outcomes apart, so WriteFileAtomic returns plat::WriteResult: kWritten, kUnconfirmed or kFailed. StoryWorld_SaveGame passes that value through instead of collapsing it to a bool, and this header has to include platform/files.h for the type. I don't want to treat unconfirmed as success and stay silent, because durability really is in doubt. I also don't want to treat it as failure, because the message would then be false.

So I add SaveFiles_ReportUnconfirmed. It is reported and counted like a write failure, so a scripted run still exits with code 1, but its text says what was written and adds that the system could not confirm it is on disk. Every caller of StoryWorld_SaveGame and StoryWriteFile needs another look: WriteAutosave, SaveGame_KeepUnreadable and the index-file writes at start. The folder-sync test hooks, by count and by environment variable, let a test force kUnconfirmed. That test should pin down three things: the file holds the new bytes, no temporary is left beside it, and the next write returns kWritten again.